When the normalize tool writes its output through the background writer, each flushed piece of text is copied into the writer's own string before the thread writes it to disk. The pieces are large, so this costs a full extra copy of the whole output, and it happens on the producing side that the background thread is meant to relieve. The writer should be able to take the caller's buffer as it is and write it in place. The caller should then get back a buffer it can fill again. Pieces given as plain views must keep working as they do today.

Today `BackgroundWriter::Put(std::string_view)` does one of two things. If there is no thread and it may not start one, or the piece is smaller than `kThreadAfterBytes`, it writes the piece on the spot. Otherwise it waits until `hasWaiting_` is clear and does `waiting_.assign(piece)` into a `std::string`. `Run` then takes that string and writes it. The `Writer` in the normalizer already keeps its own `unique_ptr<char[]>` buffer and flushes it as a view, so every large piece gets copied once. I want a second `Put` that takes a `TextBuffer&` (bytes, size, capacity) and swaps it with `waiting_`. The caller then gets back whatever buffer the thread finished with earlier, or none, with size zero. `Run` already holds its own piece across the loop. If I make that piece a `TextBuffer` too, buffers cycle between the producer, the waiting slot and the writer thread with no allocation in steady state.

I could turn the view overload into a thin wrapper that builds a temporary buffer, but that would allocate every time. Instead I split the shared steps into helpers. `WrittenHere` handles the direct write and starting the thread, `WaitForRoom` returns the held lock after `ThrowIfFailed`, and `Handed` sets `hasWaiting_`, unlocks and notifies. The view overload copies into `waiting_`, growing it only when its capacity is too small. It uses `make_unique_for_overwrite` and skips `memcpy` for empty pieces, since the data pointer may be null. The buffer overload swaps. When the piece was written here, it only resets `size` and leaves the bytes with the caller.

There is one edge case. The buffer the caller gets back may be null or smaller than before. In the normalizer's `Writer::Flush` I move `buffer_` into a `TextBuffer`, call the sink, and take back `bytes`, setting `capacity_` to zero when they are null. Its growth path presumably reallocates when capacity falls short, but that needs a check. The sink type changes to a `BufferSink` taking `TextBuffer&`. `NormalizeFrom` and `NormalizeFile` keep a `TextSink` overload that wraps the view so other callers don't change, and the tool passes a `BufferSink` that calls `writer.Put(buffer)`.

The existing order-and-wholeness test should run twice, once with views and once handing over a refilled buffer. In hand-over mode it must check that `size` is zero after each `Put`. It must also check that the pointers the write callback sees are exactly the pointers handed in, which proves there is no copy, whether the piece was written directly or on the thread.